The editable combo box in our forms layer acts like a stock Qt combo, not like the toolkit combo the forms expect. Pressing Return adds the typed text to the list. Leaving the field or pressing Return selects any entry that matches the text. Typing is completed inline. Picking the entry that was current before the user typed over it raises no Click. Neither the combo nor the list box can remove a single entry by index. Removing one should keep the same entry selected, or leave none selected if that entry went. It should raise no events, and an editable combo should keep its typed text.

Today the `ComboBox` constructor sends Click from `currentIndexChanged` only, using `m_listIndex` and `m_settingFromCode` to drop echoes and picks made from code. The `editTextChanged` handler clears the selection when the user types over an entry. The line edit gets our event filter only for KeyPress. Everything else comes from `QComboBox` defaults. The default insert policy appends typed text to the list on Return. The combo's own hookups on the line edit probably select a matching entry when editing finishes or Return is pressed. The completer fills in text as the user types. None of this fits a combo where only a pick from the list or from code selects an entry.

There is a second gap with picks. After the user types over entry N, our `m_listIndex` is -1, but Qt's current index is still N. Picking N again from the list leaves Qt's index unchanged, so `currentIndexChanged` never fires. I will route `activated` through the same handler as `currentIndexChanged`. A normal pick fires both, and the `index == m_listIndex` check stops the second call, so Click is not raised twice.

For the Qt defaults, I set `NoInsert` once in the constructor. I would rather disconnect the line edit's `editingFinished` and `returnPressed` from the combo and drop the completer than fight their results after the fact. Undoing a selection after it has happened would emit signals first and race with our bookkeeping. Qt builds the line edit and its completer when the combo becomes editable, and may build them again, so the detaching has to happen when the edit is polished and again at each FocusIn. The eventFilter therefore has to look at more than KeyPress. Disconnecting with a null slot cuts every link from those two signals to the combo, so nothing of ours may rely on them.

Removal needs its own method on both controls. In the combo, under the `m_settingFromCode` guard, I work out the new selection first. Removing the selected entry gives -1. Removing an entry before it shifts it down by one. Removing one after it leaves it in place. I then remove the entry, set `m_listIndex` and `setCurrentIndex` to the new value, and put back the captured edit text if nothing is selected. That last step also covers the case where the user had typed free text, because `m_listIndex` was already -1. In the list box, a `QSignalBlocker` keeps events quiet, and the same arithmetic runs on `currentRow`. If the row was removed, I clear the current row and the selection. An index out of range is ignored in both controls.

The form code that calls removal, probably the config dialog's lists, still needs a check to make sure it uses these methods and expects no Click.

Tests should pin down several things. Return in an editable combo neither adds an entry nor selects a matching one. Focus loss selects nothing. Typed text is not completed. Picking the old entry after typing over it raises exactly one Click, and a normal pick raises one too. Removing before, at, or after the selection keeps the right entry or none, with no Click and with the typed text intact. An out-of-range index changes nothing. The list box follows the same selection rules without signalling.